Several test files each define their own private recording fake for the same interfaces. LaunchRules tests have a local OperationOpener recorder, and three dialog and view tests each have a slightly different MainViewTarget recorder. These copies drift apart: one counts finished runs, one counts recolours, one logs written files. Every new test has to write yet another version. We want one shared recorder for each of these interfaces in the test support code, used by all these tests. The tests should then check which site an operation was opened for in a single, readable expectation.

The LaunchRules test now has its own RecordingOpener. It pushes a short tag like "site ping" or "reset" into `opened` and keeps the site name apart in `lastSite`. So the ping and reset tests need two expectations: one on the tag list and one on `lastSite`. The three view and dialog tests each define their own RecordingMainView. Each one records only what that test needs: a `runsFinished` counter, a `recolours` counter, or a `filesWritten` list of (newFile, path) pairs. Each one stubs out the other callbacks.

I will move both fakes into the support directory, next to ScriptedPrompts and TempDir, in the testing namespace. The shared opener will put the site name into the recorded entry itself, giving "site ping S2" and "reset S3". Then one list shows both the order and the target, and `lastSite` goes away. A single `lastSite` was also awkward when several site operations happened in one test, because it only kept the last one. The shared main-view recorder has to be a superset of the three local versions: runsFinished, recolours and filesWritten, so no test loses anything it asserts on.

I still need to check the remaining expectations in these tests against the new formats. The view entries ("view " plus the numeric kind), "manual ping", "upload " plus the program file, and "dns" should keep their present text so other assertions stay valid. The size checks, such as the one after a reset with no selected row expecting one entry, still hold because each call still records exactly one entry. At the declaration sites I qualify the fakes as testing::RecordingOpener and testing::RecordingMainView. That keeps the name unambiguous inside a quenderlink test file that also has `using namespace testing`. The tests themselves pin down the behaviour: one expectation per opened operation, including the site it targeted.